Players cannot be saved to or restored from an archive, so a saved game loses each player's side, funds and robot counts. Players and their human and computer subclasses should be written and read by the archive like other serializable objects, keeping their concrete kind.

Right now Player is a standalone class. It hand-rolls IsKindOf, GetClassId and GetClassName, with class ids 2, 3 and 4 for Player, HumanPlayer and ComputerPlayer, and it has no way to take part in an archive. I want Player to derive from Serializable. The kind checks and class names would then come from the class registry instead of hand-written overrides, and each class keeps only its GetClassId. Player::Serialize writes id, side, funds, robotsAlive and robotsLost in that fixed order. This is the stream order, not the member order, so I'll note it in the header. The subclasses add no fields, so they don't need their own Serialize.

When reading, the archive has to construct the right concrete type before filling it. I'll register factories for kinds 2, 3 and 4 from a static object in an anonymous namespace. Each factory builds its player with id 0, and the stream then overwrites the id. Since funds starts from initial_funds in the constructor, Serialize has to overwrite it too. I still need to check that the registry lists these names and parents and that ids 2–4 don't collide with other kinds. A test should round-trip each of the three kinds and check the class id and all five fields.